When reading back a converted file, the harness records when each picture appears and how bright it is, but it records nothing about when sound starts. Because of that, a test cannot check that the audio stays in step with the video after conversion, for example that a beep lines up with a flash. I want the read-back to also report where sound begins after a quiet spell.

Today ReadBackOptions::pictureTimes only makes the video decoder fill StreamInfo::pictures with each picture's time and mean luma. Audio streams decode and count samples, but nothing about their timing is kept, so there is nothing to compare against a flash. I'll reuse the same option rather than add a new flag. The option already means "give me timing evidence", so an audio stream will collect onset times into a new StreamInfo::soundOnsets. The onset rule is that the first channel goes over a quarter of full scale after more than sample_rate/20 quiet samples, which is 50 ms. The quiet count has to carry across frames, and if it carries across, a sound right at the start of the stream is not reported.

Edge cases: frames with no timestamp, a zero sample rate or no channels are skipped, as are sample formats other than float, double, s16 and s32. Planar and packed layouts index the first channel differently. The fixture generator also needs a new recipe that beeps on the 30 fps flashes, and a test should pin down that the onsets fall close to the flash times.